The duplicate-shortcut check in the main-window menu test uses a `for` loop that holds a bare `if`, which holds a streaming `EXPECT_TRUE`. That nesting is hard to read, and it invites dangling-else trouble with gtest macros. Please wrap the loop and condition in braces so the check reads unambiguously.

Today the test walks `form.ActionList1`. For every action with a non-empty shortcut, it inserts the shortcut's string into a `std::set` and expects the insert to succeed, streaming the action's object name as the failure message. The loop body and the `if` body both lack braces. gtest's `EXPECT_*` macros expand into an if/else construct. Nesting one under an unbraced `if` is the classic setup for compiler dangling-else warnings, and for subtle misbinding if someone later adds an `else` or a second statement. I am bracing both levels without touching the logic.

What the test checks stays the same: shortcuts must be unique, because Qt fires neither action on an ambiguous key, and the two icons in `ImageList1` must differ. An alternative is to collect the shortcuts first and compare sizes. That would lose the per-action name in the failure message, so I prefer plain braces. No other assertions need to change.